Data-access forms can only query SQLite today. Users want a PostgreSQL query component on the Data Access palette page, with the same Connection, SQL, Active and Timeout design-time properties as the SQLite query. They also want a query time limit that form files keep, written only when it differs from the default.

Right now RegisterClasses registers TSQLiteQuery under TDataSet with DatabaseFile, SQL and Active, and Register puts only TDataSource and TSQLiteQuery on DataAccessPage. A PostgreSQL query type now has to exist, probably as TPgQuery with a Connection string in place of the file. If it is never registered, form files cannot stream it and the designer cannot place it. So I register it the same way, with a String "Connection", Strings "SQL", Boolean "Active", and add it to the page list. A Timeout Integer property goes on both classes. I wrap it in props::WithDefault with std::int64_t{10} so saved forms leave it out when it equals 10 and existing files round-trip unchanged.

Tests should cover a few things. A form with "Timeout": 3 on the SQLite query should load GetTimeout() as 3 and save back the same text. A form without a Timeout should save without one. I still need to check that the accessors GetConnection and GetTimeout/SetTimeout exist on both query classes.